When setup's install page starts the run and the installer refuses it, for example because of a destination it will not accept, the exception escapes the page and the wizard goes nowhere useful. The user should land on the finish page and see why the install could not begin.

Today TInstallerPageInstall::Prepare calls Installer->Start(false) with no guard. Start can throw an Exception before any work happens, and nothing on the install page catches it. It then unwinds toward the window procedure, where it must not pass through the system's frames. The wizard also counts a run that never reached isFinished as cancelled. So a refused start reads as the user backing out, not as a failure with a reason.

I catch Exception inside Prepare and pass its Message to AddError. I set finished_ so the page moves to the finish page, which already reports errors. The general catch now going into the form's window procedure is a last resort: it shows a message box, not the wizard's own error flow. RunWizard has to stop treating this as cancelled when Installer->HasErrors() is true. The setup page should also block Next on destinations that would be refused, so this path stays rare. A test should check that a throwing Start leaves the page finished, records the message as an error, and makes the wizard report failure rather than cancellation.